The statement views (overall summary, part summary, item details) are passed around as bare characters '1', '2' and '3'. The pager, the main window's tab switching and popup selection, the edit command, and the tests all compare against these magic chars. Nothing stops a caller from passing some other character. A mix-up between view codes only shows up at runtime, and the meaning of each digit has to be remembered. I want the three views to be a closed, named set that the compiler checks, while keeping the "1", "2", "3" codes the design uses for them.

Right now StatementPager stores its current view in a char, view_, which defaults to '3'. ShowView, SetViewFilter and the view() accessor all take or return a char. On the window side, TFm_VakMain::ActivateTab and PopupFor, both PanelHost overrides, take a char. They map '1' to kTabChong and the overall-summary menu, '2' to kTabJib and the head menu, and fall through to details for anything else. RunShowStep, TabEntered, the Show* helpers and CalculateCommand all pass literals like '1' or '2', and EditCommand compares against '3'. FillSlot branches on view_ == '1' and '2' to decide naming, quantity and unit. The tests assert s.panel().view() against the same character literals.

The problem is that char is an open type. Nothing ties '2' to "part summary". A typo such as '4', or the number 2 instead of the char '2', compiles silently. ActivateTab and PopupFor would then quietly treat it as item details, and ShowView would pick the part-lines filter. The intent is also only documented by the comment on SetViewFilter.

I'll introduce a scoped enum, View, with OverallSummary, PartSummary and ItemDetails. A plain enum or named char constants would leave the implicit conversions in place, so I prefer the scoped one. I'll give it char as the underlying type and set the enumerators to '1', '2' and '3'. That keeps the design's text codes attached to the values, so anything that still needs the code character can use a static_cast and get the same byte as before. I'll put the enum in the pager header next to GridColumn, since both the pager and PanelHost consumers include it. The nested ternaries in ActivateTab and PopupFor keep their shape: they still default to the details tab and menu for the third value, which is now the only remaining possibility.

Several other places have to change with it. The StatementPager signatures and the view_ member, whose default becomes View::ItemDetails. The PanelHost interface declarations for ActivateTab and PopupFor, which probably live in the panel header; I still need to look there and at TVakPanel, which forwards ShowView, SetViewFilter and view(). Every call site in the main window. The FillSlot and ShowView comparisons. Any place that builds a filter string or a label from the char needs checking for hidden arithmetic or string concatenation on the view. ShowView takes the part as a separate std::string like "1", and that argument stays a string and is not the view.

Edge cases are few. The char-to-index mapping used to let a stray value land on details, and now it cannot be reached. SetViewFilter still treats PartSummary and ItemDetails alike by filtering on the part's lines, and CalculateCommand relies on that when it passes PartSummary. I'll keep that behaviour exactly.

For tests, the existing MainWindowTest assertions should compare against the enum values. That covers compound start-up landing on OverallSummary, single-construction start-up on ItemDetails, the refused overall summary falling back to PartSummary with its warning, and the Return-key drill-down from overall to part summary to details. QCOMPARE needs the enum to be comparable and printable. A scoped enum with char underlying type should compare fine, but if QTest's failure output complains I may need a toString overload.